The TFMMain constructor builds the whole main window in one long function: the buttons, the list panel, the context menu, the menu bar, the status bar and the window placement. It is hard to read and change. Split it into clear parts without changing how the window looks or behaves.

Right now the TFMMain constructor makes the central widget and its QVBoxLayout, then goes straight on to build the button row in TopPanel, the sunken list frame with its palette, the "Check All" box and the Delete-key action, the PopupMenu1 context menu, and everything after that, all in one body. Each part is its own concern, but nothing marks where one stops and the next starts. I'll give each part its own private member, declared in the class, called in a fixed order. The button row and the list both need the central widget and the layout, so those two take them by reference. The rest only touch `this`.

The ordering matters. The tab chain over btnOpen through btnUndo, the model signals feeding UpdateStatus, setCentralWidget and the window placement all need every widget to exist already, so they stay in the constructor after the parts are built. The header also needs QVBoxLayout included for the new declarations. A test should check that tab order, the status text after rows are inserted or removed, and the minimum width of the button row all stay as they are.